Reading a zip member can return more or fewer bytes than its header declares, so a crafted archive can produce an endless or a short read. Writing to an archive reached through a symbolic link probably replaces the link with a plain file. Members should yield exactly their declared size or fail with an error. Writes should go to the linked archive and leave the link in place.

The file's header comment describes how members are streamed and how writes go through libzip's temporary-file-and-rename. Today `TZipMemberStream::Read` passes whatever `zip_fread` returns straight through. A member whose data expands past its header size keeps yielding bytes, and one that ends early just returns zero. Writers such as `AddFromStream` and `MigrateBackupArchive` open the archive by the path they are given, so the rename probably lands on the link itself and turns it into a regular file.

I'll cap each read at `FSize - FPos`. Once at the end, I probe one more byte: any data there is an error, and so is a zero read before reaching `FSize`. The alternative is trusting libzip's own CRC or size checks, but I'd rather not rely on those. For writes, I resolve a symlinked archive with lstat and realpath before calling `RefuseArchiveWithPrefix` and opening. The other write paths (AddFiles, DeleteMember) probably need the same treatment. Tests should cover a patched header size (reader throws after 50 bytes, extraction leaves no file) and writes through a link that stays a link.